When a body turns through more than one full turn in a single step of TBody::Move (a high angular speed or a long dt), the heading is wrapped back by only one 2π and can stay outside [-π, π]. The heading should end up in range whatever the step length, so poses stay sensible.

Today Move adds AngularSpeed * dt to the heading. If the result is above Pi it subtracts one 2 * Pi, and if it is below -Pi it adds one. That works only while a step turns by less than one full turn. A long step, or a fast turn rate, leaves the heading several multiples of 2π away, and the error grows from step to step. I could repeat the one-turn correction in a loop, or use fmod and then shift the result. std::remainder(heading, 2 * Pi) is simpler: it gives a result in [-π, π] in one call. Within a single turn, the value it returns is the same difference, heading ∓ 2π, that the old branches computed, so short steps behave as before.

I keep the check for heading outside [-Pi, Pi], so in-range headings are not touched and stay bit-identical. One edge is a heading of exactly an odd multiple of π: remainder rounds to even and may return either π or -π. Both are inside the range. The tighter ranges in the robot file probably cap the turn rate, but a long dt can still give several turns in one step. A test should take many full turns in one step and check that the heading is in [-π, π] and congruent to the expected angle. It should also check that a step just past π gives heading - 2π.